Two loaders each carry their own private helper for showing a file path in capitals in the progress window. The helpers are the same in effect, just written differently. One shared routine should do this so the two windows cannot drift apart. What users see should not change.

The biphone table loader has an anonymous-namespace helper, UpperCaseFileName. It upper-cases a UTF-8 path through Latin-1 when the text is valid UTF-8 and every character maps. Otherwise it falls back to UpperAscii. The user-defined field loader has UpperCasePath, which does the same thing with the conditions nested the other way and takes a std::filesystem::path. Keeping two copies invites them to diverge, for example if one gains handling for unmapped letters and the other does not. The natural home is next to Utf8ToLatin1 and Latin1ToUtf8, since the logic is only those conversions plus UpperLatin1 and UpperAscii.

I'll add UpperUtf8(std::string_view) there, declare it in the header with a short comment, and have both call sites pass path.string(). Then I'll delete both helpers. A test should cover three cases. A path with Latin-1 accented letters comes out fully capitalised. A path with a character outside Latin-1 gets only its ASCII letters upper-cased and the others left as they are. Invalid UTF-8 takes the same ASCII-only fallback.